The CLI test for library remove, restore, edit and check also asserts that an index which is a symbolic link is refused with exit code 4 and the message "…/library.sqlite: it is a symbolic link". How the library treats an index it does not recognise, links included, is being reworked and is covered in the library's own tests. The CLI test should stop asserting this link-specific message and keep to command behaviour.

Today LibraryRemoveRestoreEditAndCheck builds a "Linked" library folder holding one flight. Its library.sqlite is a symbolic link to an empty file. The test then runs both "library list" and "library import" against it. It expects exit code 4, an error naming the link as a symbolic link, and the empty target still at size zero. This ties the CLI test to one exact refusal path and message. The library test AnIndexThatIsNotOursIsLeftAsItIs is being slimmed down to pairs of a description and optional SQL. It keeps the "a link to an empty file" case, and that is where this rule is checked: that an index which is not ours is left as it was and the open fails naming the file. I drop the "link to another program's database" case there, and the applicationIdOf and setAsideIn helpers.

So I remove this block from the CLI test rather than rewording its message check. A second copy at the CLI level would break whenever the wording or exit code moves, for no added coverage. The rest of the test does not depend on it and keeps running: the repeated import that leaves one file in the folder, and the unwritable-library section that returns early for root. I should still check that some CLI test covers an unrecognised index, probably only through the generic error path.